Fetching a request description buffers the whole 200 response body in memory before it is parsed, and per the new comment elsewhere, some of it may spill to disk. The caller should be able to read a successful body as it arrives, so nothing of the description is held or written whole. Other calls should keep working as they do now.

Today a call's result carries only the buffered body, an ASVariableBuffer that callers such as fetchRequestDescription parse after the transfer ends. I want callers to be able to hand the call an optional reader for a 200's body. CallOptions gets a BodySink field that callEndpoint forwards to the HttpClient. CallResult gets a flag saying that the body went to that reader, so the caller knows to finish its streaming parse rather than look at body. I use a flag rather than a null body because a null body can also mean the response was empty. The sink is used only when the status is 200. Error bodies still get buffered, because the caller's reader would not make sense of them, and the status and code are judged the same way as before.

The transfer code picks the route when the first body bytes arrive. A sink that returns false makes the rest of the body drain. I still need to check how a refusal shows up in the result: the caller's finish() probably reports the failure. For tests, I want to pin down four things. A 200 with a sink sets bodyStreamed and leaves body empty. A non-200 with a sink still buffers. A call with no sink behaves as before. A sink that refuses partway still gives a completed call.